The key-strings tab carries its own private helper for joining a run of script lines into editor text. It also spells out the same "insert whole lines before line N, or append after the last line" logic twice, once for replaced lines and once for moved lines. The levels tab has another near-identical joiner. Any fix to how lines become text, or how they are spliced into a memo, must be made in several places and can drift. The key-strings memos should behave exactly as now, but through one shared way of turning lines into text and one way of splicing them in.

Right now the tab's anonymous namespace has `joined(lines, from, to)`. It converts each entry with `to_text` and separates them with '\n'. `showAll` uses it over the whole vector and `showReplaced` over first..first+inserted. The levels tab has its own `joined` built on QStringList::join, which does the same thing. The codec text header is the natural home for this, so I'm adding a ranged `to_text_lines(lines, first, last)` there plus a whole-vector overload. Both tabs will call it. That header now needs <vector>.

The second duplication is the insert path. When `showReplaced` has nothing to remove, and at the end of `showMoved`, the same branch runs. If the target line number is below the count of lines the document currently shows, the code puts the cursor at the start of that block and inserts text followed by '\n'. Otherwise it moves to End and inserts '\n' followed by the text. I'll lift that into a local `insert_lines(doc, at, lines, text)` that builds its own QTextCursor. I'm keeping it local rather than sharing it with `append_lines` in the levels tab. That function has different rules for an empty document and the kHoldsLines property, so merging the two would blur behaviour that differs for a reason.

In `showReplaced` the cursor used to be created before the branch. Now only the removal branch needs one, so I'll declare it there. The bounds must stay exactly as they are. `showReplaced` passes `before` as the line count and `showMoved` passes `last`, and the comparison stays strict (`at < lines`). Appending past the end still prepends the newline, so an insert exactly at the count goes after the final block rather than before a nonexistent one. A single line passed from `showMoved` goes through `to_text` directly, not the joiner.

Tests should pin down three things. First, inserting at 0, in the middle, and exactly at the shown count gives the same block texts as before. Second, a move to the last position lands at the end and does not leave an extra empty block. Third, `to_text_lines` over an empty range returns an empty string, and over one entry adds no separator.